The resample kernels still declare their images with raw OpenCL access qualifiers and query sizes with get_image_width and get_image_height. The other GPU kernels are moving to the shared texture vocabulary. Resampling should match them, so that every kernel reads the same way and does not depend on OpenCL-specific spellings.

The KRVL_RESAMPLE_KERNEL macro stamps out kernels that take the source as an __read_only image2d_t and the destination as a __write_only image2d_t. Each kernel gets its Texel2d from the destination and returns early outside the boundary. It builds the source size from get_image_width and get_image_height and passes that to mapped_position. It then writes read(source, p.x, p.y) at tex.gid. Only the declaration spelling and the size queries are OpenCL-bound. Texel setup, bounds check, mapping and write already go through the project helpers.

So I change the parameter types to read_texture2d and write_texture2d and the size queries to texture_width and texture_height, leaving the rest of the macro alone. The read callbacks passed in, such as tex2D_bilinear and tex2D_bicubic, are being retyped to read_texture2d in the same sweep, so their signatures still match. The overlay, morph and LUT kernels get the same rename. A test should confirm that every resample variant compiles and produces the same output for upscaling and downscaling as before.